Today a commit of an activation describes its effect on a tool's official-config baseline with two separate fields, one that stores a value and one that clears it. Nothing in the shape stops a caller from asking for both at once, so the commit has to refuse that case with a runtime error. The wanted outcome is that a commit names exactly one baseline outcome: keep it, store a new value, or clear it. The contradictory request should not be expressible at all, and the tests should check that each outcome does what it says.

Right now ActivationCommit carries store_baseline and clear_baseline next to each other. commit_activation guards against both being set and fails with "官方配置基线不能在同一事务中同时写入和清除". The existing test pins down that refusal, besides checking that a Claude commit to a missing connection fails. That is a check on something that should never be sayable. I would rather make the baseline one field whose value is one of three alternatives: KeepBaseline, StoreBaseline carrying the new text, or ClearBaseline. KeepBaseline is probably the default, so callers that never touched the baseline need no change. A variant removes the contradictory state instead of detecting it. Adding a third flag or an enum plus a separate string would just move the inconsistency elsewhere.

The refusal test goes away. In its place I want one test covering all three cases against the same starting state. Seed official_baseline:codex with "old", then commit to official:codex. After the commit, keep should leave "old", store should leave "new", and clear should leave no setting at all. In every case active:codex must read official:codex, so the baseline change never replaces the activation write. The existing check that a Claude commit to a missing or mismatched connection fails, and leaves active:claude unset, stays in the same test. Each case gets its name attached to its assertions so a failure says which one broke.

Alongside this, the per-tool switch lock is becoming a held object that callers pass around. Restore asserts that a switch lock is present and holds it. create_config_backup_file takes the held lock and reads the provider from it. In this file, the lock test now reaches the Codex lock through f_.locks.of(Provider::Codex) instead of indexing by provider_index. Callers elsewhere that set the two old baseline fields still need a look so they use the single one.